The filesystem helpers only report the executable's folder and the current folder. Callers have no portable way to resolve native paths, or to find where per-user data, runtime and temporary files belong. They also cannot learn which user owns the files the process makes. These are needed to place things like sockets and caches correctly.

Today the platform::fs namespace ends with currentFolder(), which wraps QDir::currentPath() through toInternal(). Nothing here deals in native paths directly or knows about the user's standard locations. So any code that needs them would probably reach for Qt or POSIX calls itself. I'd rather keep those calls behind this layer. I add thin native-path helpers. isAbsoluteNative defers to QDir::isAbsolutePath, so resource paths count too. joinNative uses QDir::filePath, which returns the name untouched when it is already absolute. absoluteNative resolves against the current folder and cleans out "." and "..". These return native strings, not internal ones, on purpose, so no toInternal conversion applies.

For locations I use QStandardPaths. GenericDataLocation gives the data folder that $XDG_DATA_HOME or ~/.local/share names. RuntimeLocation gives the runtime folder, which callers must be ready to get back empty. QDir::tempPath() gives the shared temporary folder. userId returns geteuid(), which probably needs its own unistd include; I still need to check that. Tests should cover joining onto an absolute name, cleaning ".." and an empty runtime folder.